The main window's command buttons carry no tooltips, so a user who hovers over "频域伪色彩" or "IWALh" gets no hint of what the button does. The batch tool's --help already has a one-line description for every command. Each button that runs a command should show that same line as its tip, in the current language. Buttons that open a window should get a short tip of their own. The tips should switch with the language menu and come back exactly when Chinese is restored.

Today each command declaration holds one English `description`, which is what --help prints. The main window's buttons are built from a table of places, each with a caption and a click handler, and nothing connects a button to the command it runs. A tip therefore has nothing to read from. I want one source of truth. I will add a Chinese line beside the English one in the declaration, expose both through `Description()` and `DescriptionZh()`, and give each button entry the name of its command, for example "frequency-filter" or "iwalsh". Buttons that only open a window get their own tip text instead. Writing tip strings into the window code directly would be simpler, but the help text and the tips would then drift apart.

The language switch reapplies captions from the list of buttons paired with their source captions. That list needs to carry the resolved command, or the window tip, as well, so the tip can be refreshed on every switch: `Description()` in English and `DescriptionZh()` in Chinese. The window-only tips presumably go through translation like the captions do.

For tests, the language-switch test should pin down three things. A command button's tip in English equals `FindCommand(...)->Description()`. A window button gets its fixed English tip. After switching back, the tip equals `DescriptionZh()`. Adding tooltips to the widget snapshot means any tip left in Chinese after switching to English would be caught, and the round trip back to Chinese must still compare equal. Separately, every declaration should have a non-empty English line with no CJK bytes and a Chinese line that actually contains some.